When leading whitespace comes before the first NDJSON record, the scanner's line-delimited detection and its record bound give different results depending on chunk size. Each chunk size, from one byte up to whole input, should give the same rows and errors. Spaces before the first record should be dropped so they never count toward the record bound. A blank line before the first record should always fail the open as InvalidJson.

In detectMode, once the scanner settles on line_delimited mode, it only looks at the skipped whitespace if passed_chunk is set. In that case a line feed returns InvalidJson, and otherwise it consumes the first i bytes of the current chunk. When the whole leading run and the record sit in one chunk, none of that happens. The spaces are not consumed and become part of the first line, so the record bound measures them. A blank line also goes unrejected there. Other chunk sizes drop the spaces or fail the open, so results depend on chunking. The fuzz harness comparing chunked reads against one read should catch this.

The fix is to drop the passed_chunk guard. The saw_line_feed check and reader_.consume(i) then run every time, which seems more honest than special-casing the single-chunk path. For the test I use a bound of 8 with 40 spaces before {"a":1}. It should yield row "1" at every chunk size. The same input with a newline after the spaces should yield "!open InvalidJson". I also add a dump in the fuzzer so mismatches print both readings.